When one A/B update for an origin carries more experiments than analytics allows per origin, analytics does not hear all of them. Experiments that the limit pushes out within the same update never get their set event. An experiment that the update repeats is assumed to keep its old place, but analytics moves it to the end, so the overflow clears a different experiment from the one analytics actually drops. The service should see every payload set with its event, and the oldest cleared for each set past the limit. What the controller believes analytics holds should match what the real engine holds, and the test fake should agree with the engine.

Today `ABTConditionalUserPropertyController::Pass` works out only the net change against what analytics holds. Each `Held` entry records whether it was there before the pass and which set step created it. When the overflow removes an entry, that entry's own set step is marked `dropped`, and a clear is emitted only for entries that were held before. `applyPass` then skips dropped steps. A repeated experiment with the same variant reuses its existing slot under the rule that a property "keeps its place", and the earlier set step is dropped in favour of the new one. The result is tidy, but it is not what the running engine does.

That gap causes two problems. The service is meant to learn of every experiment in the answer, but an experiment that is set and then pushed out within the same update is never sent, so its `_exp_set` event is lost. The ordering is also wrong. Analytics keeps one property per name, and setting that name again moves the property to the end of its list. The pass keeps it in its old slot, so on overflow it takes an experiment that the engine no longer considers oldest as "the oldest". The fake connector the other A/B tests use followed the pass's model, which is probably why this went unnoticed.

I will make the pass mirror the sequence analytics would see instead of a net diff. When `remove` runs, it always records a clear step. When `set` finds the same experiment with another variant, it removes it with `Reason::OtherVariant`. With the same variant, it only erases the old entry. Either way, the new entry goes to the end and a set step is always recorded. The `before`, `setStep` and `dropped` bookkeeping goes away, and `applyPass` replays every step. An alternative would be to keep the net diff and only fix the ordering, but that still loses set events for experiments pushed out by the limit, and the service needs those.

There is one edge case. The overflow may already have cleared an experiment that the same answer repeats later. In that case `set` finds nothing held and simply appends it, which matches analytics finding nothing to replace. A payload with a later variant within one update now produces set, clear, then set again, rather than just the final set. The existing controller tests have to change to expect every step: the per-case limit, the set-then-clear sequences, and the clear counts in the cap test.

The new tests run against the real connector in the engine, at its limit of 25 per origin for the origin "rrc". A fixture resets the shared controller instance before and after each test. Its update helper drives an `RIRExperimentController` over a given connector and waits on a promise for the completion callback. The ids are zero-padded so their names sort predictably. Cleared experiments come from the parameter names of `_exp_clear` events, skipping `_o`. I call `world.settle()` before reading events.

The first test sends thirty new experiments. It should pin thirty `_exp_set` events, clears of e01 to e05, and e06 to e30 held in order. The second test sends e01 to e24, then e01 again, then e25 and e26. It should pin that e02 is the only clear, that there are 27 set events, and that e01 now sits after e24. It then runs the same answer through a `FakeAnalyticsConnector` with limit 25 and expects the same held order. I still need to check that the fake moves a re-set name to the end; if it does not, it has to change too.